When the temporary file beside the target cannot be created, the output is written directly into the file itself for almost any error, including a full disk. That risks leaving the file half-written. Writing in place should happen only when the directory refuses the user, and every other failure should be reported.

Right now openOutputFile tries mkostemp for a ".trellmark-XXXXXX" temporary in the target's directory. If that fails with ENOENT or ENOTDIR, it records the error through failureInWords and returns an empty OutputFile. For any other errno it falls back to openInPlace. So ENOSPC, EDQUOT, EROFS, EMFILE and the like all end up truncating and rewriting the real file in a situation where the write is likely to fail. The fallback exists so a user who may write the file but not create entries in its directory can still save.

I'll invert the test. Only EACCES or EPERM go to openInPlace, and every other errno, ENOENT and ENOTDIR included, becomes a reported failure. A deny-list of "bad" errors would keep missing cases. Callers of the empty return probably need no change, but that is worth checking. Tests should cover a non-writable directory still being written in place, and an ENOSPC-style failure leaving the original file untouched and putting the error text in failure.